The private Xvfb that tests start always defines a 1920x1080 screen 0, even when a test passes its own screen layout, such as two screens. A test should be able to give its own screens and get exactly those, while tests that give none keep the 1920x1080 default.

Right now PrivateXvfb builds the Xvfb command line with a fixed "-screen 0 1920x1080x24" and then appends the caller's extraArguments. A test that wants two screens has to pass its own -screen options, so screen 0 ends up defined twice. At best the result depends on how Xvfb settles that clash. At worst the test's layout isn't what it gets. The default belongs only where the caller says nothing about screens.

So I keep "-displayfd" with the pipe fd and "-nolisten tcp" as they are. I add the default screen only when extraArguments has no exact "-screen" element, and append the caller's arguments afterwards as today. I considered letting callers pass a flag to turn off the default, but looking for "-screen" in the arguments themselves needs no new API. The check matches whole elements only, which fits how separate arguments are passed. The header comment should now say the default screen applies only when no screens are given, and mention two-screen and no-XTEST uses. A test should start a private Xvfb with two -screen entries and see both screens at their given sizes. It should also check that a bare PrivateXvfb still gives one 1920x1080 screen.